Checking whether the bytes read form a well-formed backup memory image also changes the image: it fills in the formatted flag, the memory end and the file list. Checking should leave the image untouched, with indexing done separately. The command-line tool should also stop keeping its own copy of the "HUBM" magic to tell images apart.

Right now describe_image_fault takes a non-const image and does two jobs. It resets count, sets formatted, and writes memory_end along the way, even clamping it to the file's length inside describe_memory_fault. When it returns false, the image is already indexed. That means a caller cannot ask "is this well-formed?" without mutating the image, and the fuzzer cannot check the fault path in isolation. The tool also duplicates the magic as image_magic.

I will make describe_image_fault and its helpers take a const image. The clamping becomes a pure memory_end_of, and the formatted test moves into is_formatted. A separate read_index, meant only for well-formed images, will fill formatted, memory_end and the offsets. I expect it to set memory_end to the length for an unformatted image, as the old code did. is_image exposes the magic check, and it needs at least 4 bytes. load_image and the fuzzer must call read_index after the check. Tests should pin down three things: the check leaves the image unchanged; read_index gives the same count, offsets and memory_end as before, including for unformatted and short files; and is_image returns false on short input.